Several test clients each open the speaker and microphone engine streams with their own copy of the same loop. The copies can drift apart. I want one shared way to open both streams, so every client sets them up identically and future changes happen in one place.

Right now EndpointClient::Start gets the FDO from machine_.EndpointDevice() and returns false if it is null. It then loops over the filter names WaveSpeaker1 and WaveMic1. For each name it sets up pcm::EngineOptions, calls pcm::EngineStream::Open, returns false on failure, and pushes the stream onto streams_. EndpointEngineClient::Start in another file has the same block word for word. Callers rely on the order: streams_[0] is the render (speaker) stream and streams_[1] is the capture (mic) stream. I'm pulling the block into a free helper, OpenSpeakerAndMicrophone(machine, &streams), that returns bool. I choose a free function over a base-class method because the two clients don't share a common base for this.

The helper has to keep the exact order and the early-false behaviour, including the null-device check. It should append to the vector passed in, just as the inline code did. One edge case: if the mic fails to open, the speaker stream is already in streams_. That matches what happens today. The helper needs a header both files can include. Any other clients with the same loop should probably switch to it too. A test should show that index 0 renders, index 1 captures, and that Start returns false when there is no endpoint device.